The integration tests all pull their helpers in through one catch-all support header. Test files can't say which helpers they actually depend on, and the polling helper has a Korean name that is out of step with the others. The helpers should be split by concern so each test includes only what it uses, and the shared polling wait should use a consistent name.

This metrics test includes "support/지원.h" and uses 될때까지 to poll a scrape until dorvan_open_connections drops to zero after the client closes. It also uses FrameClient and the memberd server process wrapper. Rather than keep one header that drags in everything, I'm depending on separate support headers for the frame client, the memberd process and the wait helper, all included by their tests/ path. Sibling tests switch at the same time. The protocol test probably needs no process wrapper, so it takes only the frame client and the wait helper. The frame builder is renamed from 요청프레임 to 전송프레임 in those files.

Here the only call to rename is the 될때까지 in the connection-count check. It becomes waitUntil, keeping the default timeout, since this site passes no explicit one. Elsewhere the timeout becomes a std::chrono duration instead of a bare millisecond count, so those call sites need checking. The assertions themselves stay as they are. The existing expectations, that the gauge returns to zero, the password never appears in the log, and the server stops cleanly, still cover the behaviour.